The Outlook message reader keeps its own private copies of helpers that other compound-file readers in the project also need. These are little-endian integer decoding, a GObject reference holder, and a once-only libgsf initialiser, and several readers carry near-identical versions of them. The fuzz harness reaches into the message-text namespace just to initialise libgsf. `ReadMessage` is also one long function that opens the file, picks the code page, and reads every property.

The message reader should use the project's shared helpers and no longer own general libgsf setup. Its reading flow should be split into clear steps. Behaviour must not change.

Today the message reader defines its own `Le32` and `Le64` over raw `const char*` pointers. It also has a move-less `Ref<T>` that unrefs a GObject in its destructor, and `InitGsfOnce`, which wraps `gsf_init` in a `std::once_flag`. The summary-information reader has a second `Le32` variant that takes a view and an offset and returns an optional. The compound-directory header has yet another. Because `InitGsfOnce` lives in `msgtext`, anything else that opens libgsf, such as the fuzzer, has to depend on the message module only to initialise a library.

My plan is to move these helpers into shared places and have every reader use them. The byte readers go into a bytes utility, with pointer forms `Le32`/`Le64` and a bounds-checked `Le32At`. The reference holder and the initialiser go into a gsf support header, called as `gsf::Ref` and `gsf::InitOnce()`. In this file that means `using bytes::Le32; using bytes::Le64; using gsf::Ref;` in place of the local definitions, and `gsf::InitOnce()` in both `ReadMessageFile` and `ReadMsgBytes`. The `<mutex>` include goes, and the old text-util include is replaced by the new util headers.

The shared `Ref` has to support more than the local one did, or `OpenChild` cannot become tidy. Right now `OpenChild` returns a raw `GsfInfile*`, manually unrefs the child when it is not a folder, and leaves the caller to wrap the result. I want it to return `Ref<GsfInfile>` itself. That needs three things from `Ref`: comparison with `nullptr`, a `release()` so the `GsfInput` reference can be handed over as a `GsfInfile` without an extra unref, and move or copy elision on return. The gsf support header probably needs to provide exactly those. With them in place, the child reference is dropped on every early return, including the case where `gsf_infile_num_children` is negative, with no hand-written unref.

I also want to break up `ReadMessage`. I considered leaving it whole, but opening the root, choosing the code page, and filling in properties are separate concerns. So the work splits into three helpers. `OpenCompoundRoot` does the depth check and `gsf_infile_msole_new`, keeps the same error strings, and returns null on failure. `MessageCodePage` tries the message code page first and falls back to the internet code page, masking with 0x7FFFFFFF as before. `ReadMessageProperties` fills in `MsgMessage`. `ReadMessage` stays in charge of the budget, the `HasMapiProperties` check, the recipients and attachments loops, and the handler.

The order of operations has to stay exactly the same. The depth check still comes before the msole open. The budget is still built from `gsf_input_size` clamped at zero. The "no MAPI properties" error still comes after the root opens. Returning `root` by value from `OpenCompoundRoot` must move the reference rather than unref it, which again relies on `Ref`'s move behaviour.

Other callers follow the same pattern. The summary reader switches to `Le32At`. The compound-directory `Le32` becomes a thin wrapper over `Le32At(...).value_or(kNoEntry)`, so past-the-end reads still return "no entry". The fuzzer initialises through `gsf::InitOnce`. Any other caller of `msgtext::InitGsfOnce` still needs a look. Tests should check three things. First, a malformed or non-folder child storage is skipped without leaking; the leak check should catch this. Second, code-page fallback still picks the internet code page when the message code page is zero. Third, the existing error messages for a too-deep directory and for a missing MAPI property set are unchanged.